When a batch runs on more than one job thread, each job gets a fresh, empty settings object. Any encoder options given on the command line for that run are then lost, and parallel jobs encode with defaults. Every job should see the run's encoder values, however many jobs run, without anything being written back to the settings file.

Today PrepareBatch does one of two things. If a settings file exists and jobCount is zero, it borrows the window's settings through a non-owning shared_ptr. Otherwise it makes a brand-new, default SettingsFile, so job threads hold their own copy in case the window's is released at a close. That default copy keeps none of the values the command line now applies to state.settingsFile for this run only. So with more than one job, --lame-options-style encoder keys silently vanish. I still keep a separate object per batch, because of the lifetime concern the comment names. I just seed it: I build a mutable SettingsFile, copy GetRunValues from state.settingsFile when there is one, then move it into the const pointer.

A deep copy of the whole file is not what I want. The comment says jobs read their own copy of the file, and only the run's values need to travel. I'm assuming SetRunValues and GetRunValues exist, or are being added, with value semantics; that needs a check. The case with no settings file still gets a plain default. A test should run a conversion with an encoder option and several jobs and confirm each output used that value. It should also confirm the single-job path and the parallel path agree.